A memo's Duplicates setting (clear, hide or merge) has no effect on prepared pages today. Equal values in neighbouring rows always print in full, as though every memo used dmShow. A value that repeats should show once per run. Depending on the mode, the repeats should be blanked, dropped, or covered by the first cell stretched down over them. A new run of the band, or a new page, should show the value again.

At present the post-processor only handles deferred memos. IsDeferred checks ProcessAt against paDefault, and DeferredAwareDiff stores such a memo's content as an index through AddDeferred. Memos whose Duplicates is not dmShow go straight to ObjectDiff, so the preview has nothing to compare neighbouring values against. I'll add TakesPart, which is true for a memo that is deferred or uses a non-dmShow mode, and route both kinds through AddContent. Deferred memos still go to AddDeferred. For any other memo, the stored content is compared with the last content under the same name. If they are equal, it reuses that entry's index, so equal neighbours share an index.

Each Macro records the band the memo was printed in and a DuplicatesReset flag that starts true. The first content after a reset must begin a new run even when it equals the previous one. std::exchange clears the flag, and ResetDuplicates sets it again for one band, or for every band when the name is empty. The callers that mark a new band run still need checking. When a page is rebuilt, LoadPostProcessedValue tracks runs by index per page. It clears the repeats, deletes them, or extends the first memo's height and drops the rest. A test should cover all four modes on A A A B A, checking both text and height.